When the bootloader probe has nothing to ask, it reports finished only later, through the event loop. So a firmware upgrade with no bus devices does not start in the call that asks for it. The fuzz harness never reaches the upgrade path. The probe should finish at once in that case, and the fuzzer should drive a core with no bus.

Today the fuzz entry point reports a core of type 80 and a firmware file with fid and version type 80. That core probably carries bus modules, so the bootloader probe has to ask the bus and then wait out its listen phases. Even with nothing to ask, `ZoBootloaderProbe::start` queues `sigFinished` with `Qt::QueuedConnection`. The harness returns without spinning an event loop, so the run never begins and the fuzz data is never parsed by the upgrade code.

I will switch the harness to a first-generation core, type 2, with a matching fid and version type. Then no bus is asked and the run should start within `upgradeAll()`. In `start()` I will emit `sigFinished({})` directly and return, and I will update the header comment to say "within this call". Driving the event loop inside the harness would be slower and less deterministic, so I am not doing that.

The risk is reentrancy. Slots connected to `sigFinished` now run before `start()` returns. `start()` returns straight after the emit, but callers that set state after calling `start` still need a look. One existing test queues a deletion using the doomed `QPointer` itself as the context object. I will give it a stable context, `client.helper`, so the queued delete does not depend on the object it destroys. A test should check that `start(false, {})` emits `sigFinished` before it returns.